The method layer (TimeMethod and its setups) still depends on the desktop's Store for a single reason: one entry point, TimeMethodInStore, writes the Fourier window's range, exclusion, starting values and "fit standing" flag back into the store. The methods should depend only on the curve view they time. Which fit state the store keeps is the windows' business. TimeMethodInStore should stay available to desktop code under the same name and do exactly what it does now, but live beside the window setups. Callers that never needed the store write-back should use TimeMethod.

Today Run takes a Store* scratch alongside the CurveView and hands it to the Runner visitor. Only the FourierSetup case uses it. When scratch is set, SetFourierStart fills FourierLeftIdx, FourierRightIdx, the three Set flags, ExcludeMode, the exclusion indices and FitParam, and clears FourierFitDone. The fit then runs, and a success copies the fitted FitParam back and sets FourierFitDone. FourierIndex clamps each index to between -1 and kMaxPoints + 1 before it goes into the 16-bit fields, so a value like 65565 cannot wrap to 29. TimeMethod passes nullptr. TimeMethodInStore passes the store as both view and scratch. TimeMethodInStore's Store& parameter is the only reason the header includes core/store.h instead of core/curve.h.

I could keep the scratch pointer and just forward-declare Store. That would still leave the methods knowing the layout of the desktop's Fourier window. A better split puts the write-back on top of TimeMethod in the windows layer. Runner then holds only the view, Run takes only the view and the setup, and the FourierSetup case becomes a plain Delivered(s, 5, FitFourier(s, p)). FourierIndex and SetFourierStart leave this file and go with the wrapper. The header comment should say that what the store keeps of a fit belongs to the windows, and point at windows/window_setups.h.

The relocated TimeMethodInStore must keep the old ordering. The setup is written first, with no fit standing, so a refusal leaves the range, exclusion and start values in place. Only a success sets FitParam and FourierFitDone. The clamping has to move intact, including the exclusion indices, which are written only when an exclusion is present. The fit itself still runs on the setup's own values. The clamped copies are only for the store fields.

Callers need sorting. FrmPlott4::Command1_Click times a KvwSetup, and for Kwee and van Woerden the in-store path never wrote anything, so TimeMethod is equivalent there. The same goes for the FrmPlott4 tests that rebuild the expected message and row from a store copy. RunMethod also switches to TimeMethod. It only reads the minimum and the refusal, but I still need to check whether any Fourier run through it relied on the store being left with the fit. Once the include becomes core/curve.h, files that picked up Store through this header may need their own include. The compiler will find those.

The test of the Fourier write-back moves to the window setups' tests unchanged. After a 10-to-50 fit it checks that FourierFitDone is set, that the indices are 10 and 50, and that the store's FitParam equals the fitted one. It checks that BootstrapSetup restarts the Fourier row from the fitted parameters but leaves a KvwSetup alone. It also checks that a range ending at 65565 is refused with a message naming "points 1 to 60". The method tests' header comment then only needs to say that TimeMethod changes nothing.